The parent node's by-name child index keeps a second map from every child pointer to the key it was filed under, only so it can find the child again after a rename. That doubles the bookkeeping per child, and the two maps can drift apart. The index should manage without that map, and it must still never keep a pointer to a child that is gone or renamed.

Today `indexChild` files each child in `_childrenByName` under its normalised name and records that key in `_keyOfChild`. `unindexChild` looks the key up there, so a rename can be undone even after `_name` has changed. I want to drop `_keyOfChild` and have callers pass the key instead. `setName` captures `normalizedName()` before it overwrites `_name` and clears the cached form. `insertChildren` and `deleteChildren` pass the current child's `normalizedName()`. `unindexChild` then removes the child from that key's vector. If the child is not there, because it was renamed while filed under some other key, it scans every entry, so no pointer outlives its child. Without the side map, `indexChild` can no longer tell whether a child is already filed, so it checks the sibling vector before pushing.

An index entry may now be stale, meaning its key no longer matches the child's name. Lookups therefore need `filedUnder`, which returns only the children whose name still normalises to the key. `hasChangeEvent` moves inline, which is a small, separate cleanup.

Tests should rename a child and then delete it, and check that no entry keeps its pointer. They should also cover siblings that share one NFC key, replacing a slot that has the same id, and names that cannot be normalised, which are filed under their raw name.